The simulated controller does not really support the radio tool. MID 0047 (pairing) is just accepted like any other command and is never followed by a pairing status. Tool data (MID 0040) comes back only in revision 1, whatever revision was asked for. Clients that pair tools, or that read newer tool data, need the simulator to answer as a real controller does.

Today the rule table maps MID 47 to a plain Command, so it is accepted and nothing more happens. MID 40 is an Upload with the default maxRevision of 1 and no everyRevision flag. ToolDataReply always lays out the revision 1 fields, so ReplyRevision gives 1 even when the config asks for something else. For pairing I want a new MidRole, Pairing. It checks the request's data field, accepts with MID 0005, and then queues MID 0048 carrying the status that the shared I/O state moves to. That state must live with the controller's I/O so all connections see the same pairing. A malformed action has to be refused as invalid data before anything else happens.

For tool data, everyRevision is wrong, because a client may ask for a revision newer than the newest layout. The config-driven path does not fit either, because that answer is not configurable. So I add a nearestRevision flag to MidRule. With it, the asked revision is brought into the range 1 to maxRevision. I also update the ReplyRevision comment to match. Tests should pin down four things. First, the clamping for revision 0 and for revisions above the maximum. Second, that each in-range revision passes through unchanged. Third, that MID 0047 gets 0005 followed by 0048. Fourth, that a bad action gets an error and no 0048.